The install-driver command cannot record a driver's provider or manufacturer, so every driver it installs comes out with neither. The spooler's driver enumeration now tells drivers apart by provider, so users need install-driver to accept --provider and --manufacturer, as install-models should too.

Right now InstallDriverCommand calls xjsim::InstallDriver, then NamePlugins fills in the driver and configuration files. It calls RegisterDriver only when the install succeeded and one of those two files is set. The driver record already has provider and manufacturer fields, since the enumeration test fixture fills them in. Nothing on the command line reaches them, though. I'll add a small helper, NameMaker, next to NamePlugins in the models file, declared in the shared header. It copies --provider and --manufacturer into the record only when they are given. Then install-driver and install-models fill the record the same way.

The registration condition needs care. Without plug-ins, the record would otherwise go unregistered and the given maker would be lost. So a non-empty provider or manufacturer also has to trigger RegisterDriver. A test should check that install-driver with only --provider still registers the driver, and that the value shows up afterwards.